The record window's bit-rate list and save-file field come up as plain toolkit controls, not as the skinned controls the form description names them after. They look out of place next to the skinned buttons and status bar. The overwrite confirmation also always appears as a plain Qt message box, even though the description defines a skinned message component. The combo box, the edit and the confirmation should follow the form's skin. The confirmation should fall back to the plain box only when the description has no skinned message.

Right now the accessors bsSkinComboBoxBit and bsSkinEditSaveFile look their elements up through Element<TComboBox> and Element<TEdit>. So the form treats the bit-rate list and the save-file field as standard controls, despite their bsSkin names. The default Confirm seam in InstallDefaultSeams always builds a QMessageBox with Chinese Yes and No buttons on top of the form's handle when one is allocated. Nothing looks at bsSkinMessage1, so a skinned message in the description is never used.

My plan is to type the two accessors as TbsSkinComboBox and TbsSkinEdit, and include skin_combo_box.h and skin_edit.h so the Element lookups can resolve them. I will add a bsSkinMessage1 accessor. Confirm will route through a private AskWithSkinnedMessage when that element exists, and 6 will mean Yes so callers keep reading the result the same way. I keep the QMessageBox path as a fallback instead of deleting it. Element returns null when the description lacks a name, and a form described without the message must still be able to ask. The header's forward declarations and the seam comment need updating to match. Any other file that reaches the edit through this header probably needs the skin_edit include too.

The creation test should pin down that both elements resolve as the skinned types. The combo keeps its three rates with index 1 and shows "64 kbps" in the fixed style, with skin data name "combobox" and font Arial. The edit stays read-only with "statusedit", and has a non-negative control index from the built-in skin. The test should also check the message's skin properties. It reads those through QObject properties, because the message header probably can't be included alongside the mixer's. Heights are 17 for the edit and 20 for the combo, and the combo must sit above the status bar. The bit-rate test just retypes its local.